When the program that writes a day's events file dies in the middle of a transaction, it leaves a journal next to the file. Anything that later opens that file only to read it, such as a download check or a search, can end up treating a perfectly good file as damaged, or cannot read it at all. A reader should always see the file as it was last committed. Where it is allowed to write, it should repair the file on the spot. Where it is not, for example an archive on a read-only share, it must still read the file correctly and leave both the file and its journal untouched.

Readers such as the gap finder now open day files with `OpenMode::ReadOnly`, and that is the right mode for them. The risk is the leftover journal. A writer that dies mid-transaction leaves the main file partly rewritten, and only rolling back the journal makes it consistent again. A read-only connection probably cannot perform that rollback, so it either fails or reports the file as damaged. Ignoring the journal would be worse, because it would read half-written pages as if they were data.

I want the read-only open to detect a leftover journal and recover the file. If the folder is writable, it should roll the journal back in place. That is what a writer would do anyway, and it clears the journal for everyone after. If the folder is not writable, it should recover from a private copy of the file and its journal, and read the committed state from there. Two alternatives don't work. Refusing to open breaks archive browsing on shares. Opening with the journal ignored gives wrong answers. Either way, `path()` must still report the original file so callers never see the copy, and the database needs a `recovered()` accessor so callers and tests can tell that a recovery happened.

The test needs a few pieces. The first is a helper that leaves a real journal behind a committed file, probably by starting a transaction and abandoning it. The second is a way to make the archive folder truly non-writable. Permission bits alone are not enough when tests run as root, because root ignores them. So I need a helper that runs the read as an unprivileged user. That user must also be able to traverse the temporary root and read the file and journal. The test therefore sets the root to owner-writable plus read and execute for others, the archive to read and execute only, and the file and journal to readable by others. These helpers go into the test support code next to the existing ones.

The test should pin down several things. In the read-only folder, the open succeeds, reports `recovered()`, counts exactly the one committed event, and returns the original path. Afterwards, the bytes of both the file and the journal are identical to what they were before. Once the folder is made writable again, the same read succeeds and the journal is gone. A further read-only open then reports no recovery, which shows the rollback happened once and stuck.

One edge to watch is that the copy made in the read-only case must live somewhere the reader can write, and it must be removed afterwards. Another is that the comparison of bytes has to use a plain file read, not a database open, so the check itself cannot disturb the journal. I also need to make sure the unprivileged run's result is the lambda's boolean, so any failure inside it shows up as that single expectation failing.